Printed reports always come out laid out for A4 with a fixed 10 mm margin, whatever paper the printer actually holds. On a US Letter printer the page is shorter and slightly wider than what the layout assumes, so pages break in the wrong places. On a printer that cannot print close to the edges, text and drawings near the margin get clipped. Reports should be laid out on the printer's real sheet, with margins at least 10 mm and wider wherever the printer cannot reach. PDF output should stay on A4.

Today LayOutPaper takes its sheet from constants. It decides landscape by comparing the widest line, or the furthest right edge of any figure, against kPaperShortMm minus two kPageMarginMm. It starts PaperDocument at kPaperShortMm by kPaperLongMm and swaps the two for landscape. Every text and figure is offset by kPageMarginMm. Nothing about the printer reaches the layout, so a Letter queue or a driver with wide unprintable strips gets A4 geometry. That is the cause of the wrong page breaks and the clipping.

I'll give LayOutPaper a sheet argument holding the upright paper size and the four unprintable strips. It defaults to A4, so existing callers and tests keep today's output. From the sheet I derive a single margin: the largest of kPageMarginMm and the four strips. I use one uniform margin rather than four separate ones because the page may be turned to landscape. Once it turns, the left strip becomes the top and so on, and taking the maximum keeps any orientation inside the printable area without tracking the rotation. Per-edge margins would use a little more paper but would complicate every consumer. The document records widthMm, heightMm and marginMm so that renderers can use them. The landscape test and the printable width and height now use the sheet and this margin.

Elsewhere, the Qt painter's DrawStrokes has to translate by the document's margin instead of the constant. The Win32 and Qt back ends need to read the sheet from the device or the page layout; a driver that reports its paper sideways is turned upright there. The Qt PDF path pins A4 explicitly. kPaperShortMm and kPaperLongMm go away, so any remaining users of them need a look.

Tests should pin that the default still gives 210 by 297 with a 10 mm margin and the same pages. LetterSheet should give 215.9 by 279.4, and a report of fixed length should break into more pages on it. One unprintable strip wider than 10 mm should widen every edge, and a strip under 10 mm should change nothing. Landscape should trigger exactly when a line exceeds the sheet width minus twice the margin. Texts and figure points should be offset by that margin.